Multiplication at the precisions the calculator actually uses is slower than it should be. The AVX2 column kernel for radix 10**7 handles every product with loop bounds known only at run time. For the common sizes, about 18 digits from outside and 20 to 21 inside the functions, plus two or three guard digits, that overhead is a large share of each multiply. I want these common-size products noticeably faster. Results must stay bit-for-bit identical, other sizes must keep working, and other radices must keep using the generic path.

Today `product_columns_avx2` first checks `FM.MBASE != 1.0e7` and sends other radices to `product_columns_generic`. Otherwise it runs one body for every size. That body copies |X| into `xb`, copies Y reversed into `yr` four words at a time, and then walks groups of four columns from `last - 1` downward. Each group has an inner FMA loop over `i` from `ilo` to `ihi`. Every bound there comes from `na`, `nb` and `last` at run time. The group loop is written as an open `for (;; c -= 4)` that probably leaves from inside. The compiler therefore cannot see trip counts, and it emits generic loops with their branches and remainder handling. The actual products are tiny, a handful of groups of a few vector steps each, so that control overhead is most of the work.

My plan is to move the body into a plain `columns_avx2` with the same arguments. I will then wrap it in a template `columns_fixed<N, L>` that calls it with constants. The copy loops, the group loop and the inner loop become fully known and can unroll into straight-line code. I will add `#pragma GCC unroll 8` on those loops, and I will give the group loop an explicit `c >= 1` bound so its trip count is visible. The sizes I will cover are `n` from 16 to 23. For `last` I take `n + 5` or `n + 6`, which matches two or three guard digits. That gives sixteen instantiations in a constexpr table built from an integer sequence. The dispatcher computes `n = max(na, nb)` and `extra = last - n - 5`. It uses the table when `n` is in range and `extra` is 0 or 1, and otherwise it falls back to `columns_avx2` with the real arguments. The MBASE check stays first.

I chose this over hand-writing special kernels, or adding more runtime branches inside the one body, because the template reuses exactly the same arithmetic. It therefore cannot drift from the general path, and the compiler does the specialising. Keying only on `n = max(na, nb)` keeps the table small. I am not keying on every pair of `na` and `nb`.

The edge case that needs care is that `columns_fixed` passes `N` for both `na` and `nb`. With this, the kernel reads X and Y words up to `N` even when one operand is shorter. That is correct only if those words are zero past `na` or `nb`, and whether callers guarantee it still needs a look. The step `yr[nb] = fabs(Y[1])` still lands on Y's first digit, because the reversal is computed from the same `nb`. The buffers are sized from `NDG2MX`, and I should confirm the extra zero padding at `na + 1` and at `yr - 7` still fits at `N = 23`. Sizes with `extra` other than 0 or 1, or with `n` outside 16..23, must go through the general call unchanged.

Elsewhere, the kernels write the accumulator with vector stores. When `move_accumulator` then reads it back with wider loads, a read that spans two such stores stalls until both reach the cache. In the multiply callers (`multiply`, `FMSQR`, `multiply_shared`, `FMMPYI`) I will use a word-at-a-time copy instead. An empty asm on each value keeps that copy from being turned back into a library copy. It has to keep the exponent adjustment, the zero-digit exponent reset and the `FMLIMT` overflow check.

Tests should check that every table entry gives results identical to the general `columns_avx2` and to `product_columns_generic`. Inputs should include `na` not equal to `nb`, negative leading digits, and the boundary sizes 15, 16, 23 and 24, with `last` at `n + 4`, `n + 5`, `n + 6` and `n + 7`. A non-10**7 radix should still produce the generic results.